The desktop has no way to drive the "default" login through the affinity layer. It cannot log in from a server list, log out, change the password, read a pending password change, or ask whether the link is up. The desktop peer table needs entries for these, backed by the affinity code, so that the program's login controls work against the "default" affinity.

Today the affinity unit registers only AffinityKeyword in the desktop peer table. Everything the desktop needs for its own login would have to reach the affinity named "default", and nothing exposes that. I'll add five small free functions, declared in the affinity header, and bind them to DefaultLogin, DefaultLogout, ChangePassword, PendingPasswordChange and LinkState in InitAffinityUnit. DoneAffinityUnit clears them again. They stay thin wrappers over the existing nyFindAffinity, nyCreateAffinity, AffinityLogout, AffinityChangePassword and AffinityPasswordForChange, so the login logic is not duplicated. Letting the desktop hold a TNyAffinity pointer would couple it to lifetimes it doesn't control.

Login creates "default" with authentication only if it doesn't already exist. It then reports whether one is present, so a second call does not log in again. Logout and the pending-change query do nothing when no affinity exists; the query then returns an empty string. ChangePassword looks up only an authenticated affinity, while LinkState checks Connected(). A test should log in from a "main=host:port/user/pw" entry with no dialog shown. It should then check the link state, login name and server. A repeat login should succeed without a new connection, and logout should send a logout message.